Three things go wrong with My Favorites. After reordering favourites in the grid, the box beside it should show the new last favourite straight away. A favourites list that was cut short currently comes back empty and nothing is said. It should keep every favourite that was written whole before the damage, tell the user why others are missing and where the damaged file is kept, and leave that file alone until the list is next saved. Right-clicking a favourite shows the viewer's photo commands, such as crop and love it. It should offer favourite actions instead, including removing the favourite without touching its file.

Today `FavoriteListFile::parse` gives up on any document that does not parse as JSON: it sets an error and returns no paths. `restoreSavedFavorites` only logs that error with `qWarning`. So a file truncated near the end, for example by a crash mid-write, loses every favourite, and the user just sees an empty grid with no explanation. The existing test `ADamagedListStartsEmptyAndIsKeptAside` pins down exactly that behaviour, so it has to be rewritten rather than kept.

For recovery I want parse to salvage the head of the document up to the parse error offset. I try closing it with "]}" or "}", and if that fails I back up to the previous comma. Only a handful of attempts are allowed, so a large file costs a few parses at most. The error string stays set, so callers still know the file was not whole. I split the object handling into `parseObject` so the salvaged document and a clean one go through the same checks. The prefix property test in the list file tests must loosen accordingly. Any refused prefix may now carry paths, but only an in-order prefix of the real list, never a half-written name.

The user must be told. I want an alert raised once the window is up, through `showFailureAlertSoon`, using a new localized string `IDS_FavListDamaged`. It names the error, how many favourites were kept, and the display name of the ".corrupt" file. The string table needs that entry. The damaged file must not be moved or rewritten just by opening the app. It should be set aside only when the list is next saved, which the existing keep-aside logic probably already does on write.

For the context menu, `MainWndFavoriteHost::popUpContextMenu` currently pops the window controller's `rightPopMenu`. That menu is about the photo in the viewer, so it shows entries like I Love It and Crop over a grid cell. I'd rather build a small menu owned by the host, once, from the commands by tag via `MainWndController::commandForTag`. Its validator routes through `validateMenuItem` and its actions through `performMenuAction`, so the items behave exactly as the menu bar's do in favourites mode. Filtering the window menu would be more fragile, because its contents are shaped for the viewer.

The reorder check changes to go through `imageBrowserMoveItemsAtIndexes` on the browser, the path a drag in the grid takes, rather than calling `moveItemsAtIndexes` directly. That way the test exercises what the user does. After settling, the favourites button thumbnail should already show the new last favourite. I'll check the centre pixel's colour, then still verify the order survives a restart. If the thumbnail does not refresh, the browser path probably needs to notify the box as other list edits do; that still needs a look.

The tests should pin down these points. A list cut inside the third name restores exactly the first two, and the button count is 2. Exactly one alert appears, mentioning "favorites.json.corrupt". After accepting it, the file bytes are unchanged. Loving a third photo then yields three favourites, a ".corrupt" copy holding the original bytes, and a rewritten list of three. For the menu, a real right-mouse-down on the second cell should open a visible QMenu without the love-it and crop titles, and with an enabled Remove from My Favorites. Triggering it leaves only the first favourite, and the photo file's bytes must stay identical.